The aircraft now loads its sounds when its systems start, so the sound library writes its own lines into the log. The start-up test that checks the plane's log lines in order should keep passing, with those lines allowed to fall in between.

StartUpWritesItsLogLinesInOrder finds "Initialising plane" in the module's log and compares everything from there to the end against a fixed list ending in "Sound manager initialised", "reading ini", "Plane initialised". Aircraft::initialise now creates a SoundManager that logs through the aircraft, and startSystems calls initSound, so extra lines show up inside that stretch. They probably look like "No sound device…", "Sound not loaded…" or "Sounds loaded…", depending on whether a device and the sound files exist. Which ones appear depends on the machine and folders, so I won't pin them down here. The aircraft sound tests already check those lines exactly.

I'll filter lines by those three prefixes before the comparison. That keeps the ordering check strict for the plane's own lines and doesn't depend on how many sound lines appear. The test should still require that "Initialising plane" is present, and that the rest matches exactly.